Setting up a GitLab service today means typing the project and the user by hand. The GitHub and Bitbucket providers are gaining remote listing and discovery, and GitLab should match them. It should offer the projects the token's user belongs to, most recently active first, from the configured host. It should also offer the token's own user as the account candidate.

Right now the gitlab header declares only the `Pipeline` record and its reader, `api_base` and `check`. So there is nothing the listing and discovery machinery from providers/listing.hpp and providers/discovery.hpp could call for GitLab. I'll declare `list_items` and `find_candidates` with the same signatures the github and bitbucket headers use, and include those two headers. Alongside them go two small records: a `Project` (numeric id plus path_with_namespace), documented as GitLab's own record so it isn't confused with the configuration's, and a `User` (username plus an optional name).

Unlike GitHub, the API base isn't fixed. Both functions must run the form's `host` through `api_base` first, so its refusal of plain http to another machine also applies here, and its error is returned as is. The listing walks /projects with membership, simple and order_by last_activity_at, using `fetch_pages` with pages of 100. The item key is the numeric id turned into a string. The candidate's display name falls back to the username when the name is absent.

Tests should pin down that a bad host gives an error without any request. They should also check that the query pairs and page numbers are right, that project ids come back as strings, and that a user with no name still yields one candidate.